The web interface can list played games but cannot open one for viewing without opening it as the live game through "mo". That replaces the game in progress. An analysis board also has no way to ask which moves are legal in an arbitrary position. We want the UI to look at a listed game (its start, moves, result and tags) and to step through lone positions, getting legal moves, check and game end. Neither should disturb the live game or the engine.

Today the "vandachoi" entry in bangLenhAPI takes the lock only when khiMoHoacXoa sees "mo", "xoa" or "giu". With the lock it goes to lenhVanDaChoi. Without it, it returns danhSachVanJSON, which reads only the folder. Looking at a single game is also just a read of its file, so it belongs on the lock-free path. I'll keep the lambda's lock branch first. Then, if the parameters carry "xem", I return xemVanJSON with that id, and otherwise the list as before. I'll leave khiMoHoacXoa's condition as it is, so "xem" never takes the lock. Only its comment needs to say that viewing one game also leaves the game and the computer running. Folding "xem" into lenhVanDaChoi instead would force the lock for a read-only request for no reason.

For legal moves I'll add a "nuochople" entry with khongKhoa, next to "kiemtrafen", calling the static PhienVan::lenhNuocHopLe. It judges a lone FEN and never touches the game. Tests should pin several things. "vandachoi" with "xem" returns the game's start FEN, its moves and its tags, and leaves the live state unchanged. An unknown id gives a refusal. "xem" together with "mo" still opens the game under the lock. "nuochople" on a position with no moves reports that the side to move loses and gives the checkmate reason when in check. A bad FEN is rejected.